While a recalculation is running, other windows should be able to write to the project database whenever the run pauses or shows a message. Today, when a reading is looked up by its ID and no row comes back, the calculator reports "no current record" while its lookup statement is still open. The error prompt can therefore sit on screen with a read still held on the database. Whether a reading is found or not, no read should stay open once that reading's calculation is done and before any failure is reported. The file should also be reformatted to the project's narrower line width.

In `DataRecordCalculator::calculateById`, the prepared `rowById_` statement is reset, bound to the ID and stepped. If `step()` returns false, the function returns `failWithoutRow(noCurrentRecord())` straight away and never resets `q`. Only the success path resets it after `calculate(q)`. `failWithoutRow` goes through `fail`. When `IgnoreCalcErrors` is off, that calls `reportFailure`, which runs `beforeMessage` and then shows a modal prompt through `p.prompts.message`. So on the not-found path the statement is left stepped but not reset while the user reads the prompt. I believe SQLite keeps the statement's read open until it is reset, which blocks writers for the whole time the dialog is up.

The recalculation run is being reworked with the same goal. `StreamingRun` no longer streams IDs from a live query on `Data`. It copies them into a temp table first, so that between batches no read of the project database stays open. The calculator's per-ID lookup has to follow the same rule, or the other windows still find the database locked the first time a reading goes missing.

The smallest change that covers both outcomes is to step once and keep the result in `found`. Then calculate only if a row came back, reset `q` unconditionally, and only after that decide the return value: `ok` if the row was found, otherwise `failWithoutRow(noCurrentRecord())`. Moving a reset into the early-return branch would also work, but it repeats the reset and is easy to lose in later edits. Wrapping the statement in a guard object is heavier than one function needs. With the reset placed before both outcomes, the prompt always appears with the lookup closed. I'll add a short comment there saying why the reset sits where it does.

The exception path still needs a look. If `calculate` or `step` throws a `DbError`, control jumps to the catch and the reset is skipped. The next call to `calculateById` resets `q` first, so the statement does not stay broken across calls. Whether a read can linger while the catch path's prompt is showing is something I still want to check, though I won't widen this change for it. `failWithoutRow` and `fail` themselves keep their behaviour; only their formatting changes.

The rest of the file only gets reformatted: lines wrapped to a narrower width, a single space before trailing comments, one-line loops and `if` bodies split onto their own lines. The `<optional>` include appears to be unused here, so I'll drop it. The other parts of the work follow the same theme. `RecalculateCurrentProject` is going to catch `DbError` so that a database failure during a project run produces a message instead of ending the program.

A test should create a reading, ask `calculateById` for an ID that does not exist, and have the prompt handler try a write through a separate connection while the message is showing. That write has to succeed. It should also confirm that the call returns false, and that the not-found report still shows the no-current-record message when errors are not ignored. A second case should check that a successful calculation still writes `ElapsedTimeHrs` and the stored columns. Finally, a recalculation run that includes failing readings should end with its menus re-enabled and nothing left busy.